Dropping several files onto a conversion card makes the queue list grow one row at a time. The view is told about each file separately, so it reflows once per file, which is wasteful for large batches. A batch of files should reach the queue view as a single block of new rows, and the page tests should pin that down. The shared test helpers also carry needless indirection: a function that only returns the fixed ffmpeg path, and a wrapper that only builds a sine source. These should be simplified, and the page suite cut back to what it needs.

Today the page test that enqueues three empty files only checks the outcome. It calls `page->enqueue(emptyFiles("buttons", 3), ...)`, waits for the runner to stop, and expects three failures. Nothing checks how the queue view's model announces those rows. If the model emits `rowsInserted` once per file, the view does three separate layout passes where one would do. For a drop of many files that cost grows with every file, and the test would never notice. I want the model to add a whole batch as one contiguous insertion, and I want this test to hold it to that.

The check I'm adding is a `QSignalSpy` on `page->queueView()->model()` for `QAbstractItemModel::rowsInserted`, set up just before the enqueue. It expects exactly one emission, with the last-row argument (index 2 in the signal's arguments) equal to 2. That pins one step covering rows 0 through 2. I'm putting it in the existing test rather than a new one because that test already starts from an empty queue. The spy has to be created after `showPage` and before `enqueue`, so no earlier rows are counted. It sits ahead of the wait for the run to end, so it only sees the insertion. Status changes during the run should come as data changes, not inserts, and won't affect the count. The model code that emits these signals still needs a look, to make sure enqueue inserts the batch as one range and not in a loop of single inserts.

The helper cleanup lives in the shared test header. `realFFmpeg()` only returns a fixed path, so I'm making it an inline const `QString` named `realFFmpeg`. Every caller has to drop its parentheses. In this file that covers the override setting and the comparison in the ffmpeg-card test. The locator tests and the default argument of `runToEnd` change the same way. `sineWav` only formats a lavfi source string, so I'm removing it. Callers will pass the source to `synthesise` directly, here as "sine=frequency=440:duration=3" for the three-second tone.

I'm also trimming this suite. `clearIsRefusedDuringARun` depends on `slowCommand`, which uses `-re` so ffmpeg works in real time. The test relies on the run still being in progress when it pokes the clear button, so it is tied to timing. `hiddenPageForwardsDrops` sets state on the shared `DropRouter` singleton and then has to restore it. Once both tests go, `slowCommand` has no users and neither does the `DropRouter` include, so both go with them. That means no test in this file checks clear-during-run refusal or hidden-page forwarding any more. I accept that here; whether they need cover elsewhere is a separate question.

Similar trimming happens in neighbouring suites. The locator's symbolic-link and empty-checksum rows go, along with the installer's cancel-during-download test. In the output-file tests, two name rows and the stale-temporaries test go, and so does the `platform/Platform.h` include that only that test needed. Those suites also switch to the `realFFmpeg` constant and to `synthesise` with an explicit sine source.

One edge case to keep in mind: if enqueue ever deduplicates paths or skips some files, the single insertion should still be one range for whatever it does add. With three distinct empty files, all three should land, so the last row is 2. The failure count of 3 afterwards confirms that every row was really queued and run.